If Scrivel crashes, or the machine goes down while a new note is open, everything drawn in that note is lost. On the next start there is no way to get it back. While a note is being written, its content should be kept safe so it can be recovered on the next launch. When the note is closed normally, nothing should be left behind to recover. Separately, the page number display goes stale after undo or redo brings back a page or takes one away.

Right now CNewNoteDlg creates a CNoteModel in its constructor and hands the model's canvas to m_canvas. From then on the note lives only in memory until the dialog closes. If the process dies, that work is gone. I want the dialog to keep the live note on disk while it is open. scrivel::KeepLiveNote(this, *m_note) gives back a keeper, and I store it in m_keeper right after the model and canvas are wired. Doing it in the dialog, not inside CNoteModel, keeps the model free of file I/O and ties the keeper's lifetime to the dialog. The app startup calls RecoverLiveNotes before the main dialog appears, so whatever the keeper leaves behind after a crash is picked up there. I still need to check the keeper's on-disk format and how recovery reads it.

On a normal close, done() first lets the recorder veto the close through OnNoteClosing. Only if that passes do I call m_keeper->Close(), so the leftover state is cleaned up. Closing the keeper before the veto would drop crash protection for a note that stays open. I guard on m_keeper in case creating it fails.

Separately, OnRevokeStroke and OnRestoreStroke repaint but never refresh the page label. An undone page delete brings a page back, so both should call ShowCurrentPageNumber. Tests should cover three things: a crash mid-note leaves a recoverable note, a vetoed close keeps the keeper alive, and undoing a page delete updates the page number.